When a fragment is saved into a code repository file and the file itself refuses the save, the message is wrong. This happens when the change would make the file too long, or when a link stands at the name chosen in the save dialog. Today the user is told the generic advice about a file "around 64K", which is not what happened. The real reason should be given, and nothing else.

The size messages also mislead. A file a few bytes over the 2 MB limit is reported as "2.0 MB long". Sizes should be given in exact bytes.

The busy pointer must never stay up over a message, and it must go away when the work ends.

Today a code repository file that is too big is reported with its size in megabytes rounded to one decimal, next to the limit in whole megabytes. A file only a few bytes over RepositoryFile::maxFileSize therefore reads as "2.0 MB long", and the limit reads as "2 MB". The message looks self-contradictory. I want the size in exact bytes, written with English digit grouping, and the limit as "2 MB (2,097,152 bytes)". The repository tests build the expected text the same way. The stored instrument data message has the same problem with its 4 MB limit and gets the same wording, so the two stay consistent.

The save path has a worse problem. When CodeRepository refuses a write because of the file itself, the window can't tell that apart from any other failure. As far as I can tell, the outcome is just Outcome::Failed, and the window then shows its general advice about a file "around 64K". I plan a distinct outcome for a refusal the file gives, so the window can show that reason alone. One case is a change that would push the file past its limit. Another is a link standing at the name chosen to save in. The repository test that adds a fragment to an unreadable file then expects that outcome instead of Failed. Other callers of that enum still need a look, so that the new value is not silently folded back into the generic message.

There is a third problem. The window sets an override cursor while it reads the repository and fills the tree. That cursor must not be showing when a message box comes up, and it must be gone when the work ends. The simplest guard is in the test fixture. In init I hook MessageBoxes::whileShown to record whether QGuiApplication::overrideCursor() is set while a box is up. In cleanup I check that it never was, and that no override cursor is left. Every existing test then checks this for free. The instrument properties tests get the same check through their Answers fixture.

For the new window test I build a file of maxFileSize - 200 bytes of code with a [Mix] fragment. I select Mix in the tree and confirm that the file label reads big.csr. Then I put 400 characters into the comments, answer Yes to any question, and call saveFragment. The test has two rows. In the first, the save goes back into the same file, which would push it past the limit. In the second, chooseFile is true, and the CheckedFileDialog handler selects a path that is a link to another file.

In both rows, the last message must not mention 64K. In the size row, the message must begin "The code repository file … cannot be longer than 2 MB (2,097,152 bytes); with this change it would be". In the link row, the message must name the link, and the file the link points to must keep its bytes. In both rows, big.csr must keep its exact length: the 11-byte header, the code, and the 14-byte author line, which is maxFileSize - 200 + 25. That shows nothing was written.

There are edge cases to watch. The handler must be cleared after the save, or it leaks into later tests. The link only makes sense where QFile::link succeeds, and the test asserts that it does. The existing oversized-file test changes its expected text to "2,097,165 bytes".